Event messages and tower-file problems can only take arguments as English/Chinese text pairs. A reader's own word, such as "monsters" in a problem, is therefore fixed to those two languages, and a language added later as a catalogue shows no word of its own. Arguments should also be able to name one of the game's catalogue words, said in the language of the sentence around them.

Today Event::args, the say helper and TowerProblem::args all hold a plain dstring, and msgBoth just reads en and cn from each one. Only the hint code can already refer to a catalogue word. It uses solver::Word, a struct with a dstring and an id, and hintThing turns each entry into an Arg by hand. I want that idea shared. I'll define one Word type next to dstring, with an implicit constructor from dstring so that existing text arguments still compile. A named Word::id builds a catalogue reference, which is clearer than brace pairs like {dstring(), "colour.1"}. The solver aliases its Word to this one.

msgBoth then needs to handle both shapes. If an element has catalogueId() and it is non-empty, the element becomes Message::of(id). Otherwise it uses text().en and cn. Plain en/cn ranges keep their current path. hintThing can then reduce to a single msgBoth call. Tests should check that a key's colour still comes out as "a blue key" and 拾取蓝钥匙. They should also check that a number like "1,200"/"1200" still says "+1,200" and 1200.